The mifkit command-line tests cannot run on a checkout that has no sample corpus. Listing the corpus directory throws when it is missing, and because the round-trip cases are built from that listing at start-up, the whole test binary aborts before any test runs. The other corpus-based test files each find and list the corpus their own way, and they react differently when it is absent. I want every corpus-dependent test to report itself as skipped, with a clear reason, when there is no corpus. With a corpus present, they should behave exactly as they do now.

Right now this file keeps its own `kCorpus` from `MIFDRIVER_CORPUS_DIR` and walks it with `fs::directory_iterator` in two places. The first is the end of `MifkitInfo.EveryCorpusFile`, which checks that the table covers every `.mif`. The second is `CorpusFiles()`, which feeds `INSTANTIATE_TEST_SUITE_P`. `directory_iterator` throws on a missing directory. `CorpusFiles()` runs when gtest registers the parameterised tests at start-up, so the exception escapes before any test runs, and the unrelated tests in the binary, such as the example round trip, never run. Elsewhere the parser test skips when `opendir` fails, while the `.mid` test simply asserts that it found files. So the same missing corpus gives three different outcomes.

I'll move the corpus handling into one shared test header and use it from all three files. It gives the directory, a path for a file name, a sorted listing by extension, a skip reason, and a skip macro. Plain tests open with the macro, and paths come from the helper instead of hand-built `kCorpus + "/" + name` strings. I could instead wrap each `directory_iterator` in an existence check here, but that would leave the wording and behaviour scattered across files. The parser and `.mid` tests already need the same fix.

The parameterised suite needs special care. If the listing is empty, `ValuesIn` yields no cases, and gtest treats a `TEST_P` with no instantiated cases as an error rather than a skip. The name generator also takes `substr` up to the first dot, which on an empty string produces an empty name, and gtest rejects that. So when there is no corpus, `CorpusFiles()` will return a single empty string. The test body skips on an empty parameter with the shared reason, and the name generator maps it to `NoCorpus`. An empty file name can never be a real corpus entry, so it is safe to use as the marker.

The old `CorpusFiles()` sorted its list itself. The helper's listing has to sort too, or case order changes between runs; I should confirm that it does. The coverage loop in `EveryCorpusFile` now compares bare file names from the helper against the table, and the failure message prints the name instead of a full path. In the `.mid` test, the assertion that some `.mid` exists stays, but it only fires when a corpus is present. Its message names the directory through the helper.

To check this, I'll build and run with the corpus directory pointed at a path that does not exist. The binary should start, the example tests should pass, and `EveryCorpusFile`, `Corpus/CorpusRoundTrip.CopyReadsBackTheSame/NoCorpus`, the parser corpus test and the `.mid` test should all report skipped with the same reason. With the real corpus, the set of round-trip case names and their results should match what they were before.